When a font's head table gives an implausible unitsPerEm, such as zero, building an ANSI font subset should reject the face as damaged, just as it does for zero glyphs or zero horizontal metrics. It should not go on and produce a program from nonsense metrics.

In TAnsiFontSubset::BuildSubset I already read numGlyphs from maxp and numberOfHMetrics from hhea, and I call Damaged() when either is zero. The head table's unitsPerEm gets no such check, so a face with zero or an absurd value goes through the rest of subsetting. Anything that later scales widths by it would then produce garbage or divide by zero. I will read it through TSfntReader at a new offset constant, kHeadUnitsPerEm = 18, in the header where the other head and hhea offsets live. I will reject values outside 16 to 16384, the range a sound face uses, in the same condition so the error path stays the same. Keeping the check here, next to the other sanity checks, fails early before any cmap or glyph work. I will probably still need to confirm the head table is at least 20 bytes before reading, likely already covered by an earlier length check against kHeadSize.

For tests, I will add an "UnitsPerEmZero" case to the damaged-font table that writes a head with 0. It should expect kUnknownFontFormat from this path and no error from the other, matching how the neighbouring cases are laid out. The fuzz check in CheckProgram is also gaining a read-back of the written program. That is separate, but it helps catch output that our own reader would reject.